The main menu never shows the player their best level reached across runs. Players have no reminder of the record they are trying to beat. The menu should show the kept best level over its picture, and only once a best has been recorded. Separately, when the menu's song is missing or fails to open, the menu should stay quiet rather than try to play a stream that never opened.

Today the Menu constructor loads its textures and sounds and opens the music. It draws the picture plus the lit Play or Exit sprite, and nothing about records. The session now keeps a BestLevel and a caption font, and there is a RecordCaption that can build a bottom-right "Best: Level N" line for the menu. So I build the caption in the constructor only when session.bestLevel().best() holds a value, and draw it last in showFrame so it lands over the sprites. If there is no best yet, the caption stays default-constructed. If the font fails to load, I still draw the text; Session's comment says captions are left out in that case. Both paths should draw harmlessly, but that needs checking.

On the music side, openMusic currently ignores what openFromFile returns. run() plays whenever the audio device is open, and SFML probably complains about playing a stream that never opened. I keep the result of the file check and the open together in mSongOpened. run() then plays only when that flag and AudioDevice::isOpen() are both true. Tests should cover three things: the caption appears only once a best exists, it is drawn over the highlight, and a missing song leaves run() quiet without errors.